Exported numbers are supposed to read the same on every platform: the shortest digits that read back as the double, exactly as std::to_chars writes them. Today the text comes from different code on different systems. It uses to_chars where the standard library declares it, and the C library's printf and strtod where it does not, as on Macs before macOS 13.3. Exactness then depends on each C library, and Windows's is known to be inexact at the ends of the range. We want one text everywhere, independent of either library, and tests that show it.

Right now Shortest hands off to std::to_chars when the library declares floating-point to_chars. Otherwise it hands off to PortableShortest, which builds the text from printf and strtod alone. The tests check both against a table of texts that to_chars wrote. The PortableShortest check sits under #ifndef _WIN32, because Windows's C library is not exact at the ends of the range. So the output is only as good as whatever the platform provides, and the table only samples a few values.

I'm making Shortest work the digits out in exact arithmetic of its own. Then every platform writes the same text without relying on to_chars or the C library. I considered keeping PortableShortest as the fallback, but it stays inexact on Windows and still varies between platforms. So it goes away, along with its declaration and its #ifndef _WIN32 test lines. The header comment now says Shortest computes the digits itself. Any remaining callers of PortableShortest still need a look.

The table test stays and checks Shortest alone, on every build. Where __cpp_lib_to_chars is defined, I'm adding a comparison against to_chars on doubles drawn from a fixed-seed mt19937_64, covering up to 20000 bit patterns. This reaches subnormals, huge exponents and arbitrary mantissas that a hand table misses. NaNs are skipped because Shortest writes "nan" whatever the sign bit. The loop stops after 10 differences so a broken build doesn't flood the log, and each failure prints the hexfloat value and both texts.